When one spectrum in an mzML/mzXML file has damaged content, the reader today gives up on the whole rest of the file. The content damage can be bad base64, corrupt zlib or numpress data, arrays of the wrong length, or a missing required attribute. Every good spectrum after that one is lost, even though the XML around it is intact. I want the reader to skip just that spectrum and report it, then carry on with the next one. Reading should end early only when the file itself is broken: cut, malformed XML, or empty.

Right now Browse treats every failure from _Parse the same way. It pops the half-built spectrum, calls _Stop, and returns the count delivered so far. After that Failed() is true and every later Browse returns 0. The batch limit is worked out up front as m_nCurrent plus at most the spectra left of m_nTotal, and m_nCurrent is also what tells Browse it has reached the end. So one bad base64 block in the fourth spectrum throws away everything after it. Yet the XML is still well-formed, and m_stream could simply Consume the element and move on.

The core difficulty is that _Parse cannot currently say which kind of failure it hit. I plan to add a bool& xml out-parameter that is set when the element's XML is malformed, as opposed to just its content. Browse then keeps calling _Stop for xml failures and calls a new _Skip for content failures. _Skip reports the same "[error]" line with the element index and offset, bumps a skipped counter, and sets Failed(). I considered classifying failures by the returned message text, but that is brittle. An explicit flag lets _Parse decide at the point of failure. I will also expose the count as Skipped(), so callers and the fuzz harness can reconcile it with Count().

Skipping changes the loop arithmetic. m_nCurrent now counts only delivered spectra, so the loop runs while fewer than n are delivered in this batch and m_nCurrent + m_nSkipped < m_nTotal. A skipped spectrum therefore does not shrink the batch. The check for a whole file after the last spectrum uses that same sum. m_nSkipped has to be reset in Count.

While I'm in this code, I want to pull precursor charge and scan parsing into _Charge and _Scan. A charge that is not a number, is negative, or is above INT_MAX becomes 0 with a warning. A bad scan becomes -1 with a warning. Neither should kill the spectrum.

Tests should pin down both behaviours. For content damage (base64, zlib, missing attribute, wrong array length, or a defaultArrayLength of 2147483647 that no data can fill), exactly the named spectrum is skipped and all the others arrive. Cut files, unclosed elements, a lost closing tag, empty input, and non-XML input still end reading with the earlier spectra kept. The fuzz drain should check that delivered plus skipped never exceeds the count, and equals it when nothing failed.